Adding many files at once, whether by folder, drop or files handed over by a second start, freezes the main window: each file is read one after another on the UI thread before it can join the list. With a large folder the window stops drawing, gives no sign of progress, and cannot be closed until every file has been read. The files of such an add should be read without locking up the window, with a running count of files read shown meanwhile. Closing the window during this reading should end it, with nothing added.

Today every add goes through AddSource. Unless a summary is passed in, it calls ProbeSource, which loads the file into the converter's single TAVProbe and copies out the picture size and audio stream count. That is cheap for one file and expensive for hundreds. Because it runs on the UI thread, folder and drop adds block the event loop for the whole batch. Refusals are gathered in a plain QStringList, so anything else a batch could share, such as the engine's check of the options or the output folder's partial names, is probably redone for every file.

I want to read the summaries first, in parallel, and then add from them. TSourceSummary moves out of the window class into a shared SourceSurvey header, where it also carries whether the file was readable and the error text. A TSourceSurvey runs over the file list on std::max(1, QThread::idealThreadCount()) workers and reports back through a queued quit. ReadSources waits in a local QEventLoop, so the window keeps drawing, and a 100 ms timer writes "正在读取文件：done / count" to the status bar. I could have moved only the probe onto one background thread, but the converter's single probe object would then be shared with the UI, and a single thread gains little on a big folder. A modal progress dialog was another option, but it would keep close from acting as a cancel. A single chosen file still reads synchronously through SurveySource, which is fine for one file.

While reading runs, the add, start and clear tools are turned off and then restored to the states they had before, not simply re-enabled. closeEvent has to change as well: if readingLoop_ is set, it marks readingCancelled_ and quits the loop. ReadSources then returns false and leaves the summaries untouched, so no partial batch gets added. readingLoop_ is cleared before the survey goes out of scope. AddSource now takes a TAddPass in place of the QStringList, which lets the pass hold its unadded notes, run EngineCheck once, keep an added count and list the output folder's partial names once. Callers that passed a list must switch over, and the AddOneFile failure message now comes from summary.error.

Tests should check several things. Summaries come back in the same order as the files, whatever order the workers finish in. Done never exceeds Count. An unreadable file yields readable false with an error and does not stop the rest. A close during reading adds nothing and leaves the tools as they were. In a pass, refusals are shown once at the end and not per file.